Importing invoices reads the year's archive twice. The preview scans it for the keys already present, and then the writer scans it again under the lock before appending. On a large year this makes the import slow. When the year has not changed since the preview, the writer should reuse the keys the preview found and skip the second read. It must still catch the case where another program appended in between.

Right now Prepara scans the year in a thread, collects the keys into presenti, and keeps only whether the read succeeded and why not. Importa then calls archivio::Aggiungi, and under the lock ChiaviDellAnno reads the whole year again. That second read is correct, because another import may have appended in the meantime, but it is wasted when nothing changed. The writer is going to accept keys from the caller together with the file's identity: device, inode, length and modification time in nanoseconds. If fstat under the lock matches that identity, it uses those keys. If the identity differs, or the lock is not a flock, or the file sits on a shared file system whose timestamps may be too coarse, it reads the year as before.

So the Anteprima has to carry two things: the keys it read and the identity taken around the scan. The scan records an identity only if it is the same before and after, and the length equals the card count times TSchedaMovimento::kDimensione. Otherwise it leaves the default identity, with length -1, which never matches. A test should check that the caller's keys are used when the year is unchanged. It should also append from elsewhere and then check that the year is read again, so that a stale key is no longer treated as already present.